Today the only way to refresh a book whose site has posted new chapters is to run 采集 again, and that downloads every chapter from scratch. Now that collected chapters can be kept in a book store, the window's menu should offer an update command, shown as "更新（只采集新章节）". It should fetch only the chapters the store does not hold yet. It should start under the same rules as 采集: only after a Match, never while a collection is running, and only one at a time. This saves requests and time on long books.

In MainWindow::build_controls the menu holds 全选, 反选, 检查, 输出EPUB, then a separator, then the directory and site-rule items. handle_collect_button is guarded by buttons_[1]->isEnabled(), the 采集 button. When that button is enabled it disables Match, Collect and Export and then calls actions_.start_collect(). Nothing in the window can start a collection that skips chapters already in the store. The program side is getting the pieces for one: Program::window_actions will pass a further start callback that runs run_update in the background. run_update probably falls back to a full collect when no store is attached.

I'm adding a QAction next to 检查 and ahead of 输出EPUB. Its text is "更新（只采集新章节）" and its objectName is "更新", so the tests can find it with findChild. It connects to a new slot, handle_update. An update is a collection, so handle_update copies handle_collect_button. It returns early unless buttons_[1] is enabled, then disables Match, Collect and Export before calling actions_.start_update(). The immediate disable is what makes a double trigger start only one worker, the same way it does for the button.

I could have routed the menu item through handle_collect_button and added a flag. I keep a separate slot instead because it stays as simple as the collect path. It also lets me check that actions_.start_update is set: WindowActions is built positionally, and some callers may leave the new callback empty. An empty std::function must not be called, so the guard returns early in that case. Disabling Export here is wider than the program's own start list for the update, which names Match and Collect. The export slots are only reached when their buttons are enabled, so the window's disable holds anyway, just as it does for collect. While I'm in the file I also move the collect_driver include into sorted order and let handle_edit_site_rule's call formatting follow clang-format.

The unit test should trigger "更新" while 采集 is disabled and expect no start. It should then enable Match and Collect, sync, trigger twice, and expect exactly one start with 采集 disabled afterwards. The menu-order test gains the new text between 检查 and 输出EPUB. A flow test with an attached store should run the update twice against a 40-chapter site. Each chapter should be requested exactly once across both rounds, and the progress bar should still reach its maximum each time.